Setting a skin attribute on a control after the window is already shown does nothing visible: the new value is stored, but the window is not laid out or painted again. Attributes need to work at run time as well as when the skin loads, so code can restyle live controls.

Today SetAttribute is virtual on CControlUI. Every kind overrides it, handles its own names and passes the rest up to its base. CLabelUI, CTextUI, CButtonUI, COptionUI, CEditUI, CProgressUI and CContainerUI all follow this pattern. The handlers mostly assign members like fore_image_, group_ or center_vertically_ and return, so nothing asks for a fresh layout or paint. Adding that call to every override would repeat it at each level of the chain. It would also fire several times per call.

So I keep SetAttribute as a non-virtual public entry point on CControlUI. It can trigger the layout and paint once. The per-kind parsing moves into a protected virtual ApplyAttribute. In this header I rename both CLabelUI and CTextUI overrides. Every other class's declaration, definition and base call changes the same way. Callers outside the controls probably still use SetAttribute, which stays public. Those call sites, and whether the skin loader wants a repaint per attribute, still need a look. A test should set an attribute on a shown control and check that a repaint follows. It should also check that an unknown name or bad value still returns false.